Each time the viewer moves, decode-ahead throws away everything it has queued or already prepared, even pictures it still wants. Finished and in-progress decodes are wasted and work is redone. When the view moves, prepared pictures that are still ahead should be kept, and only what is missing should be queued.

Today `TDecodeAhead::Post` skips work only when the job list is identical to `FPosted`. Otherwise it calls `FQueue.Discard()`, which bumps the generation and drops every queued job, every waiting result and any running job, then posts the whole list again. Retarget also aims only at `NextPageEntries`. Any shift in the paging therefore throws away results that are still in the new list. I want Retarget to post the entries ahead of the viewer, not just the next page's, so the list overlaps more between moves and keeping results pays off.

The fix belongs in the queue. It should take the whole wanted list at once and keep results, running jobs and jobs waiting for room that are still wanted. Everything else goes, and only missing jobs are queued in order. Post then hands over the possibly reversed list in one call and still starts the thread in Thread mode. Keeping more results means a byte cap on held rows. Tests should pin down that a queued "b" survives a retarget to b and c, and that a job retargeted while running keeps its result.